Several installer test suites each carry their own copy of two pieces of setup: a helper that launches a program and collects its exit code and output, and a block that points the Desktop, Programs and Personal shell folders (per-user and all-users) at a temporary directory. The copies already differ, for example in timeout and in how a crash is reported. They should share one behaviour so the tests stay consistent and are easier to maintain.

The staged-install test has an Outcome/Launch pair that waits 120000 ms, maps an abnormal exit to -1 and keeps stdout as one string. The dry-run test has its own RunResult/RunInstaller that waits 60000 ms, returns the raw exitCode even after a crash, and splits stdout with platform::SplitLines. The job-engine and wizard-window tests each write the five ShellFoldersKey values by hand. I'll add RunProgram and SetSystemFolders to this shared test-support file, which already holds Snap. RunProgram keeps the longer timeout and the crash check, because a crashed installer must not pass as a success. It returns split lines, since the dry-run tests index run.out and check it for emptiness. SetSystemFolders takes the desktop, menu and documents paths and asserts each registry write, the same way each call site did before.

The callers have to change. The staged-install test moves to exitCode and err. Because output is now a list of lines, it checks that the last line starts with "Installed Tevano Chemistry" rather than searching the whole text. The dry-run test drops its local struct. This file now needs the Registry, SystemFolders and QProcess headers. Probably the matching header must declare RunResult and both functions. ASSERT_TRUE inside a void helper only returns from the helper, so that is fine.